The engine's search spends time badly under a clock. Today the only time control is the hard limit in milliseconds, and iterative deepening keeps starting new iterations until that limit cuts one off. The cut-off iteration's work is then thrown away, so time disappears from the clock for nothing. The engine needs a softer budget it aims for: once that budget is spent it should stop deepening. Before the budget is spent, it should also not start an iteration that probably cannot finish before the hard limit, except under byoyomi, where time left unused is lost anyway.

Right now `run` sets `deadline` from `lim.millis` and loops over depths. Nothing stops the loop between iterations except reaching `lim.depth` or finding a mate within the depth. Time only ends the search by throwing `Stopped` in the middle of an iteration, and an iteration stopped like that is discarded. The `Limits` struct is getting a `softMillis` field, so the loop should honour it at the end of each completed iteration, after the result and `onIteration` have been reported.

I'll record `start` once in `run` and use it to build `deadline` as well. At the top of each depth I'll take an `iterationStart`. After a completed iteration, a helper `timeForAnother` decides whether to go on. It refuses once elapsed time reaches `softMillis`. It also refuses when elapsed time plus twice the last iteration's duration would pass `millis`, because the next iteration usually costs at least double the last. That second check applies only when `millis` is greater than `softMillis`. When the two are equal, the caller is saying byoyomi: unused time is lost, so it is better to try and be cut off than to stop early. I'd rather keep this test in the engine than have the USI layer guess iteration costs. The new `time_control.h` probably only computes the two numbers.

Edge cases: `softMillis` of 0 keeps today's behaviour, because the check is guarded by `lim.softMillis`. If `millis` is 0 (no hard limit) while `softMillis` is set, the second condition never fires and only the soft limit counts. Tests should pin three cases: no new iteration after the soft limit, the stop when twice the last iteration would pass the hard limit, and that equal soft and hard limits skip that prediction.